Recovering Word documents from damaged compound files gets slow on images with many directory entries. Checking whether an image position belongs to an embedded object, and skipping FIB candidates whose sector starts a nested stream, both scan the whole entry list on every query. With large or heavily embedded files this turns into quadratic work. Those lookups should be fast while giving exactly the same answers as today.

Right now markNestedEntries computes the top and inside reachability vectors and sets entries[i].nested from them. Afterwards every caller asks about nesting by walking all entries. nestedAt runs std::any_of over entries, comparing imagePos on nested ones. Inside findWordDocumentByFib's sector loop, each candidate that passes the FIB ident and Word 97 version test runs another any_of, looking for a nested entry whose sectorSize equals kCfbSectorSize and whose startSector equals s. The set of nested entries only changes inside markNestedEntries, so the work can be done once there. I'll build two sorted vectors in that same loop, nestedPositions_ from imagePos and nestedStarts_ from startSector, taking the latter only when sectorSize is kCfbSectorSize. Both lookups then become std::binary_search. A hash set would also work, but sorted vectors are smaller, need no extra header, and duplicate values do no harm to binary_search.

Both vectors have to be cleared at the start of the rebuild so a second call doesn't pile up stale values. They need member declarations in the class, stored as int64_t. One thing to check is that no path calls nestedAt or findWordDocumentByFib before markNestedEntries runs, and that nothing sets nested on an entry somewhere else. Either would leave the vectors stale where the old scan would not have been. Tests should show nestedAt and the FIB skip returning the same results as before. That includes a nested entry whose sector size is not kCfbSectorSize, which must not suppress a FIB candidate, and repeated calls to markNestedEntries.